The K-line tab shows nothing. When the chart feed asks for the candlestick chart to be refreshed, the request does nothing, so candlestick data is never drawn. Route that refresh to the K-line panel's own feeder so the K-line tab fills in and updates like the other chart tabs.

Right now ChartFeed::RefreshK is an empty virtual with a comment saying the candlestick feeder belongs to the K-line work. Every path in the feed that wants the K-line tab redrawn lands on a no-op. The K-line panel is built in the main window alongside the feed. That is the code that owns the candlestick chart and its own RefreshK. So the feed should hand the call off rather than learn about the panel itself. FeedControls already carries callbacks such as selectChartTab and setKlineCaption. A further std::function, refreshK, fits that pattern. It keeps ChartFeed from depending on Kline or KlineFeed types.

RefreshK stays virtual, and it calls c_.refreshK only when it is set. That way a feed built without the K-line panel still does nothing instead of crashing on an empty std::function. The main window has to create the KlineFeed before it builds the ChartFeed, and it wires feed.refreshK to m_kline->RefreshK. A test should check two things. With the callback set, RefreshK forwards exactly once. With it unset, RefreshK is a harmless no-op.